A recorded input script is played back in two places: the game's own `--replay` and the headless simulator. Each has its own code to step through the script's events: keys, joystick, clock, sound observations and radio track lengths. The two copies can drift apart, and then a recording no longer feeds the simulator the same tick input it fed the replaying game. That defeats the point of reproducing a run headlessly. I want both to apply a script identically, through one shared behaviour. The replay should keep its own rules: a real Escape ends playback, and the recording's end line quits the program.

Today `PlayBack` does all the script work itself. `PlaybackRecord` holds the parsed events, a cursor `next`, and a 256-byte key array. It also holds the joystick state, a clock base starting at 1000000 with the tick it was set on, and the three sound observations behind a `soundReplayed` flag. Each tick it walks events up to the current tick, applies only those whose tick equals it, and then copies the state into the `TickInputRecord`:
- keys by `memcpy`;
- the stick position only while connected;
- the clock as base plus 20 ms per tick since the last clock event;
- the sound fields only once a sound event has arrived.

Radio length events write straight into `RadioTrackLengthMs`.

The simulator has its own version of this. It has its own cursor and clock base, a `gClock` behind `ScriptedClock`, and a `ReplaySound` tick-input hook for the sound fields. The logic is the same in spirit but written separately. That is the real problem. Any fix to one, such as how a clock event rebases time or when the stick position sticks, has to be remembered in the other. A recording is only useful headlessly if both paths produce byte-identical tick input.

I am moving the event application into one shared player in the shell. It gets started with the parsed events and a starting clock, and it is called once per tick with the tick number and the input record. The 1000000 start value becomes a named constant that both sides use. Finding the first end line also becomes a shared helper, because both sides scan for it. I could instead have the simulator call `PlayBack` directly. But `PlayBack` carries rules that only make sense in the live game. A real Escape hands the keyboard back, and reaching the end tick sets `QuitRequested`. The simulator wants its end line only as a default tick count and must not quit on it. So those two rules stay here, wrapped around the shared call, and `PlaybackRecord` shrinks to `active` and `endTick`.

Order matters in `PlayBack`. The Escape test has to read `in.keys` before the player overwrites the keys with the script's. Otherwise a real Escape would be lost under the recording's key state. The end check stays after playing the tick, with the same condition `tick + 1 >= endTick`, so the last recorded tick is still played. `endTick` stays -1 when the script has no end line, and the replay then runs until Escape. The helper has to keep returning -1 for that case, and the simulator tests for `>= 0` as well. With `memcpy` gone, `<cstring>` can go, and `<utility>` is needed for moving the events into the player.

On the simulator side, `ScriptedClock` should read the clock of the tick last played from the shared player, and the tick-input hook becomes a call into the player with `FramesRun`. Its leftover cursor and clock-base locals then have no use. Whether `FramesRun` matches the tick numbering `PlayBack` receives in the game still needs a look, since that decides whether the two paths really line up.

A test should run one script through both paths and compare the tick input per tick. The cases to cover:
- key presses and releases;
- a joystick event followed by `joy none`, with the position kept as before;
- a clock event mid-run, after which time advances 20 ms per tick from that event;
- sound observations that appear only after their first event;
- radio lengths written in range.

On the replay side, the test should pin down that a held real Escape ends playback without the script's keys applied, and that `QuitRequested` is set on the tick before the end line.